The console screen test file has drifted from its one-line description: it also carries a camera-flight fixture and test that have nothing to do with the console. Its completion check asserts only three of the five listing lines and says nothing about the two in the middle. I want this file to cover just the console: slide, history, paging and completion. The completion listing should be checked whole, in order. The console-key toggle test should stay. Related test files get the same trimming, so that each one tests what its header says.

Today the CompletionListsOrCompletes test types "disp", presses Tab and then indexes back from the end of console::console.lines. It checks the line five from the end ("Type more to exactly detect command. I found few:"), four from the end ("display_Width") and the last one ("display_Fullscreen"). The lines at positions three and two from the end are never checked, so a lost or reordered entry there would pass. I will compare the last five lines as one vector against the full expected list: the header, display_Width, display_Height, display_Depth and display_Fullscreen. That pins the order and the count in a single expectation, and a failure prints both sequences side by side instead of one stray index. The existing ASSERT_GE on at least five lines still guards the iterator arithmetic.

The FreeCamera fixture derives from ConsoleScreen, holds W/A/S/D, calls app::FlyCamera for one second and reads back the position. That is movement physics, not console behaviour, and it is the only reason this file includes <cmath>, for the diagonal's square root. I am dropping the fixture and its OppositeKeysCancelAndDiagonalsKeepTheSpeed test. Moving the test to another file would also be possible, but this pass is about trimming each file to its stated scope. Whether free flight needs a test somewhere else still needs a look.

ConsoleKeyTogglesAndOpenConsoleTakesTheKeys currently runs under FreeCamera only by accident. It moves onto ConsoleScreen. The one thing it loses is FreeCamera's TearDown, which cleared keyDown for W, A, S and D. I need to check whether this test, through app::WindowProc and app::ConsoleInput, leaves any of those keys set in app::input. If it does, later tests would inherit that state, and ConsoleScreen's own teardown should probably reset it. The app/free_flight.h include probably stays for app::ConsoleInput, but that is worth confirming.

The same tidying goes through the sibling test files. Headers lose unused includes, file comments are brought in line with what remains, and clusters of separate expectations become single vector or loop comparisons. Each file should then still build on its own. The tests that remain should pin the exact five-line completion tail and keep the toggle behaviour of the console key.